Every refresh, each process row goes to the ProcInfo table as a freshly built SQL text. The values are quoted by hand into fixed-size buffers and printed into the statement, which is then compiled again for every process. That costs a compile per row, and it relies on the quoting and the buffer sizes being right. I want each row's values to reach the table exactly as read, including names with quotes and long command lines, without recompiling per row. The log line for each write must stay as it is today. Writes must keep working if the table is dropped and created again.

Today proc_row_write asks quillmar_db_query whether the pid already has a row. Before that, it runs each of time, comm, cpulist and cmdline through sql_quote into buffers of quoted_size, which is twice 280. It snprintf's an UPDATE or an INSERT into a 4096-byte array and hands that to quillmar_db_exec_prepare. So every row of every refresh is a new text to compile. The values get into SQL only because the quoting doubled every apostrophe and the buffers were large enough. If a field near its limit is made mostly of quotes, it probably cannot fit once doubled. The log line "sqlite3 prepare to exec prepare_v2 …" shows that same formatted text, and people read it, so its exact form has to stay.

I want a row-writing call on the database side that takes the proc_info and a flag for update versus insert. It should keep three statements compiled once per connection (the existence check, the UPDATE and the INSERT) and bind the values on each call. Bound text needs no quoting, and an int64 such as CpuTime goes in as a whole value. The catch is the log. If I keep the log-shaped template and a separate parameterized text, the two will drift the first time someone adds a column. So I keep only the printf templates for exists_sql, update_sql and insert_sql and derive the bound text from them. Each '%s' together with its surrounding quotes becomes a ?, and so does each %ld and %d. The log still prints the template filled in with quoted values, so it reads exactly as it does now.

Caching brings two lifetime problems. First, sqlite3 will not fully close a connection that still has unfinalized statements. So closing must reset the three statements before the db handle, which needs a single close path that every current close site calls. I still need to check each of those sites. Second, the table can be dropped and created again while the program runs. A statement compiled against the old table may then fail to step. My plan is to compile on first use, and if a step ends in anything other than SQLITE_ROW, SQLITE_DONE or SQLITE_CONSTRAINT, to throw the statement away, recompile and try once more. Only a text that no longer compiles counts as a failure. It reports through the usual "sqlite3 exec prepare_v2 failed with msg …" line, and the query reports "sqlite3 query pid … failed with msg …".

SQLITE_CONSTRAINT counts as having run. A second INSERT for a pid that already exists hits the primary key, and the old path treated that as an ordinary statement outcome. Retrying it would only fail again. The state field is a char and is stored as its integer code, the same as the current %d, so 'R' goes in as 82.

On the caller side, proc_row_write shrinks to one call that passes the existence check as the update flag. quoted_size and the local buffers go away. sql_quote probably still has other users, so it stays. The existence query should use its cached statement too.

The tests should cover several things. Read a row back after insert and after update, and check that comm and cmdline with embedded apostrophes come out unchanged and that cputime is stored whole. Check that a duplicate INSERT succeeds and leaves the first row alone. Capture stderr before the log opens and compare the full INSERT and UPDATE log lines, tabs and doubled quotes included. Drop and recreate the table, then confirm that writes and queries continue. Drop it for good and confirm both calls return false with the right messages. Finally, re-init so cleanup still works.